The command-line tool has several gaps. A command run on a damaged project ends with code 0, so a script cannot tell it apart from a clean run. The --gcu, --gal, --dumax and --tolerance overrides accept values that the options dialog refuses, such as a negative conductivity. eval cannot take an expression starting with a minus sign, and a --help after the expression still shows help. The protective-device checks have no command yet. I want a `protect PROJECT.kbp [--choose]` command, the exit codes documented, and the same refusal rules in the tool as in the dialog.

Today main parses the arguments and shows help if "--help" appears anywhere among them. It then rejects unknown options, prepares the user files and loads CalcValues from a settings path. Each override is run through NumberText::parse, and any failure is a usage error with code 2. A command's return code is passed straight out. Nothing separates a run on a clean project from a run on a damaged one. Nothing stops `--gcu -5` from going into the calculation, because NumberText::parse accepts it. The options dialog refuses that value, so the tool and the GUI disagree on what a valid setting is.

For the overrides I want the dialog's own rule, so I use InputCheck::classify. Its outcomes split into two kinds. Empty and NotNumber are still malformed usage, so they keep the "needs a number" message and code 2. NotPositive and TooLarge are well-formed input that gets refused, so they go through InputCheck::report with the dialog's messages and return 1. That makes the CliPrompter needed before the loop, so I create it earlier and reuse the same one for the command context. CalcValues::load now takes the settings document from context.settings().read() and uses the same classify rule. That means a bad value in the settings file is ignored in the same way.

For damaged projects, I think the project loader should mark the context rather than fail. The command then still does its work on what could be read and reports the damage on standard error. That marking is probably done through ctx.projectDamaged in the project-opening helper, and I still need to check that. In main, a return code of 0 with that flag set becomes DamagedProjectExitCode, which is 3. A refusal (1) or a usage error (2) wins over the damage, which seems right. Only commands that open a project can produce this, so CliCommand gets a new boolean, opensProject. It must default to false so that entries like line, eval, load, tp and light still compile unchanged. Per-command help mentions exit code 3 only when opensProject is true. The general help lists all four codes.

For eval, a leading "-" looks like an option to the parser. The usual convention is a "--" that ends the options. I look for "--" and search for "--help" only before it, so that `eval -- --help` is not read as a help request. The argument parser also has to treat whatever comes after "--" as positional. I need to confirm that it does. The usage line and the general help mention this, with `eval -- -2+3` as the example. I also add a comment noting that the unknown-option check names the first unknown key in the order given. This depends on parsed->keys() keeping insertion order.

The new protect command opens the project and runs ProtectionReport::checkProject. It prints one tab-separated row per checked line. With --choose, it first fills in a breaker for every checked line that has no device, using Protection::chooseAny against Ib and Iz, and only for this run. It is registered with no options, "choose" as a flag, and opensProject set. The other project commands (summary, currents, shield, kz, faults and the three reports) also get opensProject set.

Tests should cover these cases: `--gcu -1` exits 1 with the dialog's message; `--gcu abc` exits 2; `eval -- -2+3` prints 1; `eval -- --help` does not print help; a damaged project run through summary exits 3 and still prints; a refused command on a damaged project still exits 1; and `protect --choose` assigns devices only to lines without one.